A binary transfer can't run over the serial link today. The port always opens with the profile's line settings and handshake, and every received byte goes to the normal receive engine. A transfer needs 8N1 with no handshake and must get the incoming bytes itself for its whole duration. After it ends, the link and receive path should go back to the profile's behaviour.

Right now comm_settings_when_closed builds the line settings from m_profile every time, and comm_settings_when_open derives flow control from the profile's handshake. It also special-cases a send that waits for DC1. Comm1RxChar passes every byte to m_receive once a link exists. So a binary transfer that needs 8N1 with no handshake has nowhere to set that. Changing the profile itself would be wrong, since it is the user's configuration, and the transfer only needs the change for its own duration. I'll keep an optional override holding the LineSettings and FlowControl. When it is present, the closed-port path uses its line settings, and the open path applies only its flow and returns early, skipping the handshake and DC1 logic.

For input, I'll add a non-owned consumer pointer. When it is set, Comm1RxChar calls its bytesArrived() in place of the receive engine, which means DC1/DC3 no longer reach a running send while the transfer holds the line. Setting it back to nullptr returns the line to the engine. Tests should check four things: the override takes effect at the next open; clearing it brings the profile settings back at the open after that; bytes go to the consumer rather than the engine; and nothing happens with no link.